The fluctuation control on the saturator should scale its effect in proportion to its setting. At F percent, each drive (even and odd) should drop by F/100 of its random walk, never going below zero. Only the full-strength behaviour is covered now, so intermediate settings could drift unnoticed and change the sound. This needs to be guaranteed and checked.

The existing fluctuation test checks that each drive is lowered by the smoothed random value and never goes below zero. As far as I can tell, it does not pin how the percentage maps to depth at partial settings such as 10 or 50 percent. The behaviour I want is linear. With the knobs at 80 and 60, the drives are cubed to 0.8³ and 0.6³. The output should equal the clean curve evaluated at max(even − f·walk, 0) and max(odd − f·walk, 0), where f = fluct/100. If the saturator scales the walk some other way, for example applying the percentage non-linearly or before smoothing, I need to fix it so that this holds.

The test should compute the expected sample exactly rather than bound it statistically. It runs a sine input through one Saturator and, each sample, compares against a second, untouched instance's SaturationCurve fed the walk-adjusted drives. To do that, it needs EvenWalk and OddWalk readable after each Process call. I still need to check that those accessors and SaturationCurve are reachable from tests. The tolerance is 1e-9 over 20000 samples at 10, 50 and 100 percent, so the clamp at zero and the proportional scaling are both covered.